Plain-text files can be opened in the editor, but they cannot be written back faithfully. On load, every line break is folded into a plain paragraph break and only the file's first break style is remembered. A file with mixed CR LF, LF and lone CR endings, or with characters the text control treats as paragraph ends, loses that detail. A file after a BOM that does not decode cleanly is silently altered with replacement characters.

Opening and saving an unedited text file should give back the same bytes. New paragraphs should use the file's usual break. Characters the file's code page cannot hold must not vanish without notice.

Today `decodeTextFile` picks an encoding: a UTF-8, UTF-16LE or UTF-16BE BOM wins, then stateless UTF-8, else Windows-1252. It decodes without checking the BOM paths for errors. Then `firstLineBreak` records only the first CR LF, LF or CR, and `normalizeLineBreaks` turns every break into '\n'. Nothing records which break ended which paragraph. This file also has no way to turn the text back into bytes, so a save can at best apply one break style everywhere. Broken UTF-8 after a BOM is quietly turned into U+FFFD, and the odd last byte of a UTF-16 body is quietly dropped.

The fix is to remember, for each paragraph, the break that ended it. I'll store the breaks as a `std::vector<qint8>` of `LineBreak` values. The values are chosen to fit a `QTextBlock`'s `userState()`, whose -1 means `NoBreak`. That makes the last paragraph, or one the user creates, fall back to the format's default. The text control also treats U+2029, U+FDD0 and U+FDD1 as paragraph ends, so they get their own kinds and are written back as read. `splitParagraphs` does all of this in one pass, rewriting the string in place. Characters below U+2029 take a fast path. The first CR LF, LF or CR found becomes the default. If there is none, the `Lf` from `TextFileFormat` stays. The vector always ends with `NoBreak`, so its length matches the paragraph count. A separate normalize-then-scan pass would cost two walks and still not know each break.

Decoding has to be exact, or byte-for-byte round trips are impossible. `decodeExactly` rejects an odd byte count for UTF-16 and any decoder error. A BOM only decides the encoding when the rest decodes cleanly. Otherwise the whole buffer, BOM bytes included, goes through the UTF-8 then Windows-1252 path. ICU's Windows-1252 table maps the five undefined bytes to C1 controls, so every byte survives. Without ICU the fallback is Latin-1 both ways, which also keeps every byte.

For writing, `TextFileEncoder` appends paragraphs and breaks into one buffer that grows by doubling. It is sized from an expected byte count, and the BOM is written first when the format has one. Each break kind's bytes are encoded once, with a separate encoder. That way a break the encoding cannot represent, such as U+2029 in Windows-1252, does not mark the text as lossy. The encoders are built in place rather than assigned from a temporary, because a moved ICU encoder stops counting characters it could not encode. The Latin-1 fallback is the one assignment, and it only happens when the encoder is invalid. `lossless()` reports whether any text character failed. A default break outside CrLf..Cr becomes LF. An unknown recorded value writes the default. `encodeTextFile` splits on '\n' and uses the recorded breaks, treating missing ones as `NoBreak`.

Callers must follow. `RichTextBox::LoadFile` needs to stamp the breaks onto the blocks and keep the format. A new `SaveFile` should write RTF or encode the document, retrying as UTF-8 without a BOM when the text is not lossless. Writing a selection can encode with an empty break list so every break uses the default. The header comment and `DecodedText` change to match.

Tests should check exact round trips for:
- mixed CR LF, LF and lone CR, including a CR at the very end;
- U+2029, U+FDD0 and U+FDD1;
- each BOM;
- Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

They should also check that:
- an odd-length body after a UTF-16 BOM falls back, keeping every byte;
- a paragraph with no record gets the default break;
- a CJK character in a Windows-1252 format makes `lossless` false.